The overview table's tooltip for a cycle column builds the cycle's name straight from the fixed Russian caption in the cycle table. When the interface runs in another language, the name stays Russian. The tooltip should name the cycle in the installed language, the same as the rest of the translated interface.

In OverviewModel::data, the tooltip for a cycle column starts with QString::fromUtf16(cycleTable()[c].caption). After that it appends the day in the cycle and the value. The cycle table is turning into QT_TRANSLATE_NOOP entries under the "Cycle" context. So the captions become plain source-language char strings, and the fromUtf16 call no longer fits. Even if it compiled, it would bypass translation.

The core already gets a cycleCaption(int) that passes the caption through QCoreApplication::translate, and the printing and TForm4 code are switching to it. I call that too rather than translating at the call site, so the context string lives in one place. I cast the size_t index back to int. The rest of the tooltip, including " цикл: день " and ", значение ", is still Russian literals here, so it is probably a later step to make them translatable. A test could switch to English and check that the tooltip for a cycle column starts with the translated name.